Withdrawing a queued aircraft creation currently finds the request by callsign. Two aircraft can share a callsign, so withdrawing one can also drop the other's pending creation. An aircraft with an empty callsign cannot be withdrawn at all. Each withdrawal should remove only the request belonging to that exact aircraft.

Right now gf_eraseQueuedCreation takes a callsign and erases every SimCreateRequest in the deque whose callsign matches. It returns false at once when the callsign is empty. That is wrong in two ways. Two live or static aircraft that share a callsign both lose their queued creation when only one of them is being taken out. An aircraft without a callsign can never be withdrawn, so its request stays queued. The request already carries the aircraft's hexid, which identifies one aircraft, so I match on that instead. Keeping a callsign check as well would add nothing, and the empty-callsign special case goes away.

The declaration's comment changes with the signature. I also need to look at every caller, such as removeAircraftFromSim and the run-of-removals path, and pass ac.hexid where they passed the callsign. A test should queue two requests with the same callsign and different hexids, then check that withdrawing one leaves the other in the deque. It should also check that a request with an empty callsign can be withdrawn and returns true.